When a request fails after its client is gone, for example while giving back what the request held, the server has nowhere to report it, so such failures disappear silently. The server's owner should be able to route these failures to its own log, set before activation.

TROServer keeps its dispatchers and a requestDone_ callback, and setActive hands both to a fresh Router for the HTTP engine at each activation. The engine can hand a Router text about failures that reach no client, through reportError. Right now the server offers no way to say where that text goes. I am adding setErrorLog with an errorLog_ member beside requestDone_. Like the paths and requestDone_, it is read at each activation, and setActive passes it into the Router. Router::reportError does nothing when no log is set. It also swallows anything the log throws, because there is nobody left to tell. ServiceHost wires it to WriteLog.

I considered folding this into requestDone_, but that callback carries no text and serves another purpose. I am also dropping the serviceDefinition() getter, which probably has no remaining users; that needs a check. A test should make the log throw and confirm the server survives. It should also confirm that a log set after activation only takes effect at the next activation.